Clicking faster than a sound lasts stacks up many overlapping sound effects. This is noisy, and the multimedia library can abort the whole application when the audio server refuses one of the extra streams. Overlapping sounds should be capped at a small number so quick clicking never crashes the program.

Today the play function builds a fresh QSoundEffect from make(i) for every request, each with its own stream. The effect deletes itself once it has finished playing, and the held_ array keeps the longer-lived ones. Nothing limits how many are alive at the same moment, so rapid clicks open stream after stream. When the server turns one of them down, the multimedia library takes the process down with it. The fix is to keep a running count: increment it when an effect is created, decrement it when that effect's destroyed signal fires, and return early once the count reaches MostAtOnce, which I set to 4. Dropping the extra sound costs nothing, because more than a few at once is only a din anyway.

The hard part is lifetime. An effect can outlive the player, and its destroyed signal would then touch a dead playing_. So I connect the decrement with a context object, counting_, declared as the last member so it is destroyed first, and Qt then drops the connection. A test should fire many plays in a row and check that no more than four effects exist at once. It should also check that play works again once they finish, and that destroying the player while effects are still live does not crash.